The screenshot tool shoots the print preview, which puts the current design beside the saved curve. It does not shoot the saved-curve window, which shows that same saved data. That window is being registered as an openable window, and a shot of it with a curve saved beside the current design is wanted, so its look can be checked with the other windows.

Today `shootPrintPreview` takes only `kavelo::Services`. It builds the page content from the design, where a curve is already saved by that point, and shoots a `PrintPreviewWindow` as "printpreview". The saved-curve window needs the same saved state. So the natural place to shoot it is right after the preview, and it should reuse that setup rather than saving a curve again somewhere else. To open the window I need the registry, and the registry hangs off `kavelo::Application`, not `Services`. I'll make the function take the `Application` and bind a `Services&` reference to it, so the existing preview code stays as it is. I'll rename it `shootSavedDesign`, since it now covers both windows, and update the call in `main`.

I'll look up `WindowId::SavedCurve` in the registry and, if there is an entry, create the window and shoot it as "savedcurve-saved". Both a missing entry and a null window are skipped quietly. That matches how the tool treats optional pieces like the main window and box fields. The registration in the file-windows module is a separate piece of work that makes the lookup succeed. I'll need to check that `create` returns a `unique_ptr<QWidget>` as I use it here. A check should confirm that the new image appears and shows the saved column's values next to the current design's.